Taking back an OBJ, OPT or KVZ import that has already placed bitmaps into the project folder should remove those bitmaps again even when memory has run out. Today the removal has to build each file's path first, and under memory pressure that can fail. Files the import placed are then left behind.

PlaceImportTextures builds the full path with InFolder for each texture it writes. It notes the texture's bare FileName in newFiles before the write, so that nothing can fail once the file is in place. The staging code for the OPT import and for the merge also keeps bare names in NewFiles, and FilesThere joins each name with the folder itself. So taking an import back has to build a path string for every file it removes. That allocates memory, which may not be available at the one point where the removal must not fail.

I will record the path instead, since it is already built before the write, and keep the note ahead of the write. FilesThere then takes paths, and KeepNewFiles just filters them. The callers, the header comment and the TakeImportBack comment change with it. A test should fill the heap at each point of the import, take the import back, and check that no placed bitmap remains.